The helpers that clamp a room state to 0..5 and turn a state into the number used in its layer and key names are only reachable inside this source file. Other parts of the editor need the same behaviour. They should share one definition instead of each keeping its own copy.

Right now clampState and stateNumber live in the anonymous namespace of the editor's source file, next to degToRad and hoseByState. clampState limits a state to 0..5 with juce::jlimit. stateNumber indexes VuskEditor::stateValues with the clamped state and turns the result into a string, so state 1 gives "20". Because both sit in an anonymous namespace, nothing outside this translation unit can use them. I want them available to the editor itself, and probably to other code that builds layer or key names, without duplicating them.

I'll make them private static members of VuskEditor, declared next to blendedState in the header. I'll end the anonymous namespace right after hoseByState. I'm not putting them in a separate header as free functions, because they depend on stateValues, and as members they can refer to it without qualification. The behaviour must stay exactly the same. A test should check that out-of-range states such as -1 and 6 clamp to the ends of the range, and that stateNumber(1) still returns "20".